The twelve texts of a data file are split across two screens, the start screen and the trajectory screen. Each screen holds its own part, and they are joined through a hidden line on the start screen. Saving, opening and the "changed since last save" prompt on exit depend on that fragile join, especially while the trajectory screen is still being built. The data should live in one place that both screens show and edit.

Today the trajectory screen exposes TestiRichiesta and ImpostaTestiRichiesta so Programma can collect its six request texts and write them back. It calls AggiornaRigaDati to push the data line into the start screen's hidden txtFile. It keeps a caricato_ flag, probably so it does not update the line before it has loaded. The start screen has its own getters and setters, plus the open/save handlers and the changed flag. So the data is smeared across widgets, and keeping it in step depends on call order.

I am moving the texts into a document owned by Programma and reached through Doc(). The screen then only reads from it and writes to it. AggiornaRigaDati becomes MostraRichiesta, which fills the six request boxes from the document. The public text accessors and caricato_ go away. The boxes are indexed by field kind through IndiceNelGruppo instead of raw positions. How edits flow back into the document still needs a look. A test should check that opening a file fills both screens. It should also check that editing a request box marks the document changed, so exit asks whether to save, and that saving writes all twelve fields in order.